The level order is hard-coded as path strings in two places in GameManager: the intro starts a literal first-level path, and LoadNextLevel walks an if/else chain to find the level after the one just finished. Adding, renaming or reordering a level means editing that chain and can silently break progression. The sequence should be defined once, with identical in-game progression.

Today UpdateIntro sets myLevelPath to "levels\\Level1.ksc". LoadNextLevel compares the finished path against four literals to choose the next one. Level_Outro leads to StopMusic and State::OutroVideo. An unrecognized path drops back to State::MainMenu without stopping music. The order therefore lives inside control flow, duplicated between the two functions. I want one ordered level table that answers three questions: which level comes first, what a path maps to (Find), and what follows a given level (Next, returning nullptr after the last). That is cleaner than swapping the literals for constants, because the chain itself is the problem. A map from path to next path would still leave "first" and "last" implicit.

The behaviour has to match exactly. An unknown path still goes to MainMenu without touching music. A known path always sends StopMusic, then either loads the next level or, when there is none, switches to OutroVideo. That matches the old outro branch only if the table lists Level1, Level2, Level3 and then Level_Outro as the final entry. The table and its lookups still need writing and including. Path matching must keep the backslash form and be compared exactly. A test should check that First is Level1, that each level advances to the right successor, that Next of the outro is null, and that an unknown path returns null from Find.